The pay period report and the TB summary report measure every row twice while working out column widths. They measure once for the table laid out with the Quebec columns and once for the table without them, even though only one layout is ever printed. The figures are the same for the shared columns, so this is wasted work on every print. Each report should measure its rows once and still size both layouts correctly.

Right now PrintPayPeriodReport builds two ColumnMeasure objects, plainWidths over Columns(false) and quebecWidths over Columns(true). Every row from EachPayPeriodRow is added to both, and the one matching report.quebecColumns is passed to Draw. The plain table's columns are probably the leading columns of the Quebec table, with the same x, alignment and line. If so, the plain widths are just the first entries of the Quebec measurements. The TB summary report has the same pattern. Instead of keeping both measures, I'll give ColumnMeasure a way to derive one for a prefix table. It copies the accumulated state, rebinds it to the shorter table, and truncates widest and negative to that table's column count.

The risk is that the plain layout stops being a true prefix someday. So I'll assert, column by column, that x, align and line match the longer table. Whether widths and evenDigits need any trimming still needs a look. The derived measure copies rowFont and surface too, so drawing should behave the same. A test should print both reports with and without Quebec columns and check the widths equal those from measuring the plain table directly.